Saving the automount configuration writes through one fixed temporary name beside it. Whatever already sits at that name, such as a link to another file or a stale folder, gets followed, blocks the save, or collides with another run saving at the same moment. The saved file and any folders made for it also take their modes from the caller's umask, so root could leave a configuration anyone can change, or one no one can read. Saving should use a fresh temporary file each time and leave nothing behind. It should give 0644 files and 0755 folders whatever the umask, and it should refuse a path that names a folder.

Today the configuration save builds its temporary path by replacing the file's extension with "toml.new" (or adding it) in the same folder, and always uses that one name. The tests show this: one checks that path_ + ".new" does not exist afterwards, and another makes a folder at the temporary name so the write fails with "Is a directory (os error 21)" and reveals the name. When the path has no file name ("." or ".." or empty), temporary_path hands back the path itself, so the write fails only because it lands on a folder. The folders are made by a local make_folders calling mkdir with 0777, and the file follows the umask. NewFileTakesTheUmask pins that down, expecting 0640 under 027.

A fixed name is the root of the trouble. Anything already there is opened as it stands: a link is followed, and a folder makes the save fail. Two runs saving at once also write into the same file. Relying on the umask is a poor fit here, because root writes this file at startup. Under 000 any local user could add a mount, and under 077 nobody else could read it. I'll make each save create its temporary file new, as the "toml.new" name plus "." and six letters or digits. I'll give the file 0644 and new folders 0755 explicitly. temporary_path will return nothing for a folder-naming path so that nothing is written at all. The folder-making helper moves into shared code that the records writer also uses, and the records writer probably gets the same temporary-file handling, so I'll keep the two test files alike.

Most of the work lands in the tests. The old way of seeing the temporary name, planting a folder there, no longer works, because the new name is never the planted one. Instead I'll cut the write short under a file-size limit of 1 and read the name from the "File too large (os error 27)" message. A small is_temporary_name helper checks the shape: the expected prefix, a dot, six alphanumerics, then the rest of the message. A names_starting helper lists the entries in a folder that start with a prefix, so "nothing left behind" covers every suffix, not one exact name.

On edge cases, I'll add SCOPED_TRACE to the loops so a failing case shows which name or mask it was. The suffix check casts to unsigned char before calling isalnum. The folder-path cases are "sub/.", "sub/.." and "/". Each must fail with the path followed by ": Is a directory (os error 21)", write nothing into sub, and leave only "sub" in the test folder.

The new tests pin down a few things. With links planted at the old fixed name, at "automount.toml.new.XXXXXX" and at "automount.toml.new.", plus a folder at "automount.toml.new.folder", the save must succeed and produce the worked example as a plain file, not a link. The victim file must keep "keep me", no "created" file may appear elsewhere, and exactly those four planted names must remain. The permission test runs under umask 0 and 077 and saves twice, so that replacing an existing file also ends at 0644. It checks that both "etc" and "etc/tuvrek-disk" come out 0755.

This file also needs <algorithm>, <cctype> and <string_view> for the helper. The gmock matchers (IsEmpty, UnorderedElementsAre, ElementsAre) are probably already included here, since the records test has to add gmock itself; I'll check the includes. The rename-failure test switches to the prefix listing, and the write-failure test to the prefix listing and the shape check, still requiring the old configuration to stay untouched.